The capture helpers use struct names in underscore style, Limites_Captura and Resultado_Captura. That does not match how the project names its types, and every caller has to copy the mismatch. They should be renamed to LimitesCaptura and ResultadoCaptura everywhere, including the header comments and the callers. The functions and the fields keep their current names, and nothing changes in behaviour.

In this file the static accessor limites() holds a Limites_Captura. Limites_Captura_Atuais returns a copy of it and Definir_Limites_Captura overwrites it. Executar_Capturar_Saida takes an optional Resultado_Captura pointer and falls back to a local one when it gets null. It resets that report, reads the current bounds once into a const copy, and then drains output against them. The only problem is the type names. They join words with underscores, which reads like a function name and clashes with the CamelCase type style the project uses. Elsewhere in the project a Tabela_Condicao struct probably needs the same treatment.

I am renaming only the two types. The free functions Limites_Captura_Atuais and Definir_Limites_Captura keep their names, because they are functions, and changing them would widen the edit for no gain. The fields (iniciado, tempo_esgotado, saida_erro, tempo_ms, bytes) also stay as they are. The header's struct definitions, its declarations and the comment that cites the bounds type all move to the new names. Callers such as frmLogin::Carregar_Conexoes and causa_da_falha need updating too. I still need to search the project, including the tests, for any remaining old spellings. The compiler is the real test here: any leftover use fails to build. The existing capture tests should pass unchanged, since the logic is untouched.